The save benchmark still reflects the old in-place write, where a save wrote only the period's record and header. Now a save rewrites and syncs the whole year file and puts it in place at once. The benchmark should measure that cost on a real disk and on memory-backed storage, report it in milliseconds of wall time, and say which storage each run used.

Today BM_SavePeriod calls fixture() and loops over WritePeriod, with a comment saying the record and then the header are synced. That no longer matches what WritePeriod does. It now reads the whole year file, writes a fresh copy, syncs it, renames it over the old file and syncs the folder. On a disk, one number mostly measures fsync and the freeing of the old file's blocks, and says little about the program's own work. I want two runs. One stays in the default temporary folder. The other uses /dev/shm, where a sync costs nothing, so only the copy and write work remains.

To do that, Fixture takes a folder (defaulting to QDir::tempPath()) and builds its QTemporaryDir from a pattern inside it. Each storage gets its own static fixture, made once and reused across iterations. Before the loop I point CurPeriod.FileName at the chosen one, since the other fixture's constructor may have changed it. State.range selects the fixture, and SetLabel names the storage in the output.

Milliseconds and UseRealTime matter here because sync time is spent waiting, not on the CPU, so CPU time would hide it. /dev/shm may not exist on every machine; that is probably acceptable for a benchmark but still needs a look.